feConvolveMatrix needs a clear, tested rule for large kernel orders. Reasonably wide kernels, up to 32 × 32, must work and give correct results. Anything larger should be rejected so the primitive renders transparent, the same way other invalid input already does. Today this boundary is not pinned down. An oversized order from a document should never cost unbounded work, and valid wide kernels must not be refused.

The existing test for KernelsAndInvalidInput already expects a bad attribute set to give a fully transparent pixel at (4,4). Oversized orders should fall into the same bucket, but only above a fixed size, with valid wide kernels still honoured. Where the implementation draws that line, and whether it checks per dimension or by total cell count, still needs a look. The filter code probably has to change to match. In the test I can build kernels with a small helper that sets order and kernelMatrix, puts targetX and targetY at 0, and places a single weight of 1.

Because the convolution reverses the kernel, a weight in the first cell samples the source from the far corner. So 20 × 1 and 32 × 32 kernels move the dot away from (4,4), and a 1 × 1 kernel leaves it in place. That alone can't tell "rejected" apart from "shifted", since both give alpha 0. So I also put the single weight in the last cell, which maps to the target, making the kernel an identity. At 32 × 32 the dot must survive with alpha 255. At 33 × 33 it must vanish. That pins the boundary from both sides.